The main window can be hidden to the tray, but there is no quick way to hide it and nothing hides it when the user walks away. I want a system-wide key that hides or brings back the window, and an optional hide after a set number of idle minutes, with the existing password lock still guarding the return. The settings dialog should also be able to say when the key cannot work on this desktop.

This file builds the menus, toolbar and status-bar clock, but it also holds buildTray, which creates the QSystemTrayIcon with its Restore and Exit menu and restores on double-click. That is the only reason it includes QSystemTrayIcon and QApplication. With a global hide key, an auto-hide timer, a notice window and content covering all joining the tray, the hiding behaviour deserves its own translation unit. So I move buildTray out of here along with hideToTray and restoreFromTray. The constructor calls setUpHiding instead, which probably builds the tray and then the key and timer. I drop the two includes and update the file's header comment so it no longer mentions the tray. The header keeps buildTray declared, so its new home must define it.

The edge cases stay the same. If no tray is available, the window has to minimize to the task bar rather than vanish. Before login, restoring only raises the login window. With hideLock on, restoring a hidden window runs the password dialog first. exitSystem now unregisters the key, and afterLogin marks the session as shown. Tests should cover auto-hide with a short interval set through setAutoHideInterval, and the lock prompt on restore. Tests that need a real desktop go in the separate desktop registry.